Several of the pure-rule tests are split into tiny test cases that check closely related things. Mapping Windows versions to systems and reading the NT service pack are two separate tests, and so are the CPU-frequency arithmetic and the settling of frequency tries. I want each pair merged into a single test named for the topic it covers. The tables and expectations must stay exactly as they are, so coverage does not change, but the suite should read in fewer, broader cases that match how the neighbouring test files are being regrouped.

Today the file has OSTypeOf.VersionsMapToSystems and ServicePackOf.OnlyTheServicePackFormOfNTCounts. Both declare the same k9x and nt platform constants and a local Row table. It also has CpuFrequency.Arithmetic, which checks rounded MicrosecondsOf quotients and LoopCyclesOfFamily, and FrequencyTries.SettlesWithinOneMegahertz, which feeds per-try megahertz readings to a FrequencyTries and counts the tries until it settles. Each pair checks one area of behaviour, so splitting them adds test names without telling the reader anything more.

My plan is to fold the second test of each pair into the first. The OS test becomes OSVersionRules.SystemsAndServicePacks, with a one-line comment above it saying that versions map to systems and that only the service-pack form of NT counts. The CPU test becomes CpuFrequency.ArithmeticAndTries, and a short comment marks where the tries part begins. One option is to keep the tests separate and share a fixture. That gives the reader more to follow and does not regroup anything, which is the point. So the bodies simply run one after the other in one scope.

Putting them in one scope causes name clashes I have to resolve. The service-pack table cannot declare a second struct Row or a second array named rows next to the version table, so it becomes PackRow with an array named packRows. It reuses the k9x and nt already declared at the top. In the CPU test, the arithmetic part already owns Row. The tries table's struct therefore becomes TriesRow, while its array can stay rows because the arithmetic arrays have other names. The loop variables are scoped to their own for statements, so they can keep their names.

There are two edge cases. The checks use EXPECT_EQ, not ASSERT, so a failure in the first half does not skip the second half; merging therefore loses no reporting. Test names do change, though. Anything that selects tests by filter pattern, such as a script or a child-process launch using --gtest_filter, needs a look to make sure it does not name the old OSTypeOf, ServicePackOf or FrequencyTries cases. Related test files are regrouped in the same spirit, and their filters are adjusted there.

The test content itself stays fixed. Every row keeps its value: the service-pack cases with 99 meaning not parsed, a null text, lowercase "service pack 3" rejected, and the 9x platform rejected. The tries rows keep their expected try counts. The merged tests should still compile cleanly with no shadowed or redefined local types, and should pass with exactly the same expectations as before.